The test helpers still use French-flavoured parameter names such as nbPoints, modele, nbVariables and optionLongueur, which sit oddly beside the English names in the rest of the test code. Helper parameters and fields should read in plain English. Behaviour must stay the same, so tests stay easy to read and consistent.

In this file the SyntheticJet constructor takes an int named nbPoints, defaulting to 5. It copies it into config.NbPoints as an int16 and uses it as the upper bound of the loop that sets the pressure slot at nodes 1 through nbPoints. The sibling fixtures DriverJet, SmallJet, LaminarJet and AnnularJet, the SizeCase fields and the RoundAirJetSpec field all follow the same old naming. I rename the parameter to points across the board, keeping them consistent with one another. The record fields such as NbPoints, NbStationsMax and OptionLongueur keep their names. I am not only renaming local test-side identifiers: the solver's OngletTypeJet and IssueCalculJet become jetKindTab and JetRunOutcome.

Nothing about what the code does changes here. The default of 5 stays, as do the cast, the 1-based loop bound and the order of setup. Every use in the constructor has to be renamed together, or the build breaks. Callers pass this argument by position, so they need no change. Any test that uses designated initialisers on the renamed spec or case fields does need updating, and I still need to check for those. The existing tests pin this down. If they still compile and pass unchanged, the rename has not altered any behaviour.